When the command line is given a products file that it can read but that is not a valid product table, it treats this as if the product were unsupported. That misleads the user. A malformed table should instead be refused as bad input, with one clear line that names the file and says what is wrong with it.

Today `bundleFor` only checks that the products file can be read, via `readFile`. An unreadable file becomes a usage error, but a file that reads fine and holds garbage is passed straight to `CliBundle`. The problem then surfaces later as "not supported" instead of as bad input. I can run the contents through `decodeProductFeature` at that same early point and throw a `UsageError` that names the file and carries the decoder's error text. That puts the same up-front check on a malformed table that already applies to an unreadable one, and it keeps the error in the single-line usage-error path. Changing the later handling would be harder to untangle from a product that really is unsupported. The decoded result is thrown away here, and `CliBundle` still gets only the path, so it probably decodes the file again.

The test should feed a real JSON file of the wrong shape, such as the address map from the resources directory, as `--products`. It should expect the message to contain "is not valid:" followed by the decoder's complaint, which here is that "name" is missing.